The enrollment panel and the unlock dialogs reach the whole application object through the global wxGetApp() for everything they need: configuration, logger, tray balloons and icon, password checks, user folders. That ties each window to the one concrete application class. None of them can be built or tested without the full app, and the dependency is invisible from their interfaces. I want each window to depend only on a narrow, explicit set of services that its owner hands it when it creates it. Their behaviour should stay exactly as it is today.

Today EnrollmentPanel calls wxGetApp() all over the place. Through it it reads config, logger, isReadyToAuthenticate(), SessionGuardCore::userModelPath(), captureConfiguration(), currentWindowsUser(), userFolderPath() and isEnabled(). It also drives the tray with trayIcon->showBalloon() and setTrayIcon(), checks the password with logonUser(), and calls Yield() on the app. It keeps a file-local log() helper that pulls the logger from the app as well. Because of this the file includes SessionGuardApp.h, and the panel only works when that exact class is the running wxApp.

The application already derives from SessionGuardCore. I am also making it implement per-role host interfaces: TrayHost, SettingsHost and UnlockHost. The unlock dialogs will take an UnlockHost& in their constructors and get logger() and log() as members. For the settings panels I will use the SettingsHost the panel reaches through host(), and probably a logger() that SettingsPanel provides, which replaces the local log() helper. Data and domain queries go through host().core(), which returns a SessionGuardCore&. Actions that belong to the application shell stay on the host itself: showBalloon, setTrayIcon, isEnabled and logonUser. I chose this over passing SessionGuardCore alone because the tray and the password check are not core concerns. I chose it over keeping wxGetApp() behind a cast because that would leave the hidden coupling in place.

Some details need care. The old code guarded the balloon with `if (app.trayIcon)`. Now I call host().showBalloon() unconditionally, so the host's implementation has to absorb a missing tray icon, and I should check that it does. The logger may be null. log() has to keep its null check, and LogIndent and FaceVerificatorGraphManager must keep accepting a null logger as they did with app.logger. The qualified call core.SessionGuardCore::userModelPath() stays qualified, because the derived app may override it and the panel wants the core's version. releaseGraph() already takes a Logger*, so I only pass logger() in. The tray icon after enrollment still picks "systray" or "systrayDisabled" from isEnabled(), and "systrayBusy" is still set while a model builds.

One call has no host equivalent: the Yield() after erasing the model folders. It is a wx event-loop operation, not an application service, so I use wxTheApp->Yield() and include wx/app.h directly. I do not want to add it to the host interface. Once SessionGuardApp.h is no longer included, the file needs SessionGuardCore.h for the core type. The same pattern goes through UnlockDialog and TarveloUnlockDialog: their constructors gain the host parameter and pass it to the base.

Other things must follow. Every place that constructs these dialogs and panels has to pass the host, most likely the app itself as `*this`. The methods on SessionGuardApp that now implement the interfaces need `override`, lockSession among them. SettingsPanel and SettingsDialog must expose host() and logger() if they don't already. I also need to search for any remaining wxGetApp() calls in the GUI windows, so none is left half-converted.

A test should build EnrollmentPanel and the unlock dialogs against a fake host with a fake core. It should check that enrolling sends the info balloon and sets "systrayBusy". It should check that ending an enrollment sends the given balloon and restores the icon that matches isEnabled(). The password check has to go through the host's logonUser, with the existing special case for error 1327 and an empty password still accepted. The test should also confirm that a null logger causes no failures.